The lane-based batch prediction has two separate code paths. The AVX2 path walks every group and also combines the lanes itself, in a helper of its own. The AVX-512 path runs its own group loop and then combines. So the loop over groups and the final combine step are written twice, and the two paths can drift apart. I want a single loop over the lane groups, with the unit choosing only how each group is walked. Both units must produce the same predictions as today. The layout comment should describe the AVX2 fetch correctly.

Today predict_lanes branches on Unit::avx2 at the top. If the unit is AVX2, it calls predict_halves<true> or predict_halves<false>. The template argument depends on whether lanes.bit_count is at most kCutBits / 2. predict_halves has its own loop over lanes.groups. For each group it calls walk_half on half 0 with min(trees, 8) lanes, then on half 1 with trees - 8 when trees > 8. Then it calls combine_lanes and returns. Every other unit falls through to a second group loop that calls walk_lanes and then combine_lanes. The loop, the g == 0 flag for the first group and the combine call all appear twice.

I plan to shrink the AVX2 helper to a per-group function, walk_halves<kNarrow>, with the same signature as walk_lanes: the lanes, the group, first_group and the block. It stays inside the diagnostic pragma region, as predict_halves did. predict_lanes computes narrow once. It runs one loop, and inside the loop it picks walk_lanes when the unit is Unit::avx512, and otherwise one of the two walk_halves instantiations. After the loop it calls combine_lanes once.

There is one behavioural point to check. The old test was unit == avx2, and the new one is unit == avx512. Any other unit value that reaches predict_lanes now takes the AVX2 path instead of walk_lanes. I need to confirm that callers only pass these two units. Branching per group costs little, because the branch is predictable.

Tests should pin both units to identical results. The cases should cover a group of exactly 8 trees, a group of more than 8, and a forest whose last group is partial. They should also cover bit counts on both sides of kCutBits / 2. The layout comment in the other file changes to say AVX2 loads each group in two halves rather than gathering it.